The digit conversion behind the HHMM stamp reader runs at every record that changes the state, and it still branches on a blank for each character it reads. The result must stay exactly the same, a blank read as "0" and no check that the character is a digit. The work per character should be cheaper and should not branch.

Today digit_value compares the character with a blank, substitutes '0' if it matches, and subtracts '0'. This happens four times per stamp, because the minutes-since-midnight helper reads HHMM through it, and stamps are read at every state-changing record, so this branch sits on a hot path. Any char value can arrive, and nothing checks that it is a digit. I want a constexpr table of 256 entries that holds (c, or '0' for a blank, minus '0') for every byte. digit_value then becomes a single indexed load through unsigned char, so a negative char never indexes out of range. Results match the old ones for every input, including non-digits, which give whatever c - '0' is. The entries are int16_t, which is enough for -48 to 207.

Keeping the function signature means its callers don't change. A test should compare digit_value against the old formula for all 256 byte values. It should also check that a blank gives 0 and that "  " in HHMM position reads as midnight.